When the scene is first shown, or after each resize, the first frame takes longer than it needs to. Before anything appears, the still background is drawn into a separate full-size buffer and then copied into the frame, which costs an extra allocation and a whole-frame copy. The first frame should appear sooner. Later frames must look exactly as they do now: when the wings move, nothing of their old position may be left behind.

At the moment, whenever `bild_` is missing or its size differs from the requested width and height, `Szene::zeichne` does at least five things. It recomputes `masse_`, creates `ruhend_`, draws the still part into it with `zeichneRuhendes`, and then creates `bild_` and copies all of `ruhend_` into it. Later, for the region `neu` that needs redrawing, it copies `ruhend_` into that region again before it draws the moving parts under a clip. On the first frame `bildWinkel_` has just been reset, and `neu` is probably the whole rectangle. So the still part gets drawn once and copied twice before any wing appears.

The separate still buffer only matters once the frame already has moving parts that need wiping. So on a resize I'll draw the still part straight into `bild_` and drop `ruhend_`. In the update path I'll restore from the still buffer only when `bildWinkel_` is set. When it is none, the frame holds nothing but the still part and needs no restoring. The buffer itself comes from a lazy accessor, `ruhendes()`, which builds it at `bild_`'s size the first time it is needed. I prefer this to simply keeping the eager `ruhend_` and skipping one copy: the lazy way moves the whole cost of the extra buffer off the first frame. Resetting `ruhend_` on every resize matters, because otherwise a buffer of the old size would be reused.

The header needs the private `ruhendes()` declaration and an updated comment on `ruhend_`. A test should check three things. The first frame must match, pixel for pixel, what the current code draws. A second frame at a different wing angle must leave no traces of the old wings. After a resize, the next frames must still match, with the still buffer rebuilt at the new size.